The updater's log files stamp every record with local wall-clock time, but nothing in the file says which time zone that is. When someone sends us a log from another region, or a log spans a DST change, we can't line its times up with server or camera events. Each kept log file should open with a single line stating the run's offset from UTC in hours and minutes. The records should follow unchanged.

Today createLog builds the sinks and, when a file is kept, puts a basic_file_sink_mt on the path in front of them. The pattern "[%Y-%m-%d %T:%e] [%l] %v" carries no zone, so the file never records one. I could put %z into the pattern, but that would add the offset to every line and change the record format the existing tests match. Logging the offset as an info record would give it a timestamp and a level, and it would also go to the extra sinks, including stderr under -v. So I'm writing a plain line into the file myself, by appending to it with QFile before the file sink opens it. The file sink is created without truncation, so the line survives and the first record follows it. The offset comes from startMoment(), so it matches the run that named the file. This path runs only when the file is kept.

I'll expose timeZoneLine as its own function and document it in the header. The sign needs care: it must come from the signed offset, and hours and minutes from its absolute value, so that -03:30 doesn't turn into "-3:-30". Both fields are zero-padded to two digits, and zero counts as "+00:00". The test should run vxupdate with TZ set to offsets that have odd minutes, on both sides of UTC, plus UTC0. It should check that the first line is exactly the expected text and that the second line is a normal record. The other test that matches the start of the log needs updating to expect the offset line first.